The pending-jobs check decides whether a Configuration Manager job is due soon, but it gives no account of how it got there. When it answers "no job pending", or "pending" unexpectedly, there is no way to see which scheduled messages it looked at, which it skipped and why, or what next, end and last times each schedule element gave. I want the check to be able to report everything it saw, message by message and element by element, so a host tool can explain a live run. Its answer and its log output must stay exactly as they are.

Today SMSPendingJobsFound opens a WMI connection and queries the scheduled messages. It walks them until one is pending. It skips a message whose ID is not a string or begins with '{', and one whose advertisement SMSJobDisabledOrExpired reports as disabled or expired. For the rest, EvaluateTriggers goes through the schedule elements of Triggers. Each element is parsed with ScheduleTextOf and CSchedule, and the result is folded into a PendingScan. Everything it learns is either folded into a few scalars or thrown away. The skipped messages leave no trace, nor do the elements that were not due, and the end time is never even requested.

I could write a second, explaining walk next to the existing one, but the two would drift, and an explanation that can disagree with the decision is worse than none. So I'll make the walk itself reusable. WalkScheduledMessages runs the query and loops over the messages. EvaluateScheduledMessage handles one message, and each evaluated element goes to a TriggerVisitor, which returns true to stop. SMSPendingJobsFound then becomes a thin caller whose visitor is PendingScan::Take. The walk can also fill a vector of ScheduledMessageEvaluation, and it does so when the caller has handed in JobFindings through RecordFindings. Each record carries a kind: evaluated, client schedule, left out, or unreadable. It also carries the advertisement's standing and the elements with their job message. For the standing, SMSJobDisabledOrExpired becomes a wrapper over a new SMSJobStanding, which says which of the two conditions holds.

The subtle part is the occurrence outputs. GetOccurrences leaves an output untouched when the schedule gives none. The old code passed scan.next and scan.last by reference, so an element without a next quietly kept the previous element's value. To record per element what the schedule actually gave, I seed next, end and last with a kUnset sentinel, the minimum __time64_t, which no real schedule produces. Only values that moved go into optionals. Take then copies an optional into the scan only when it is set, which keeps the old carry-over exactly. GetTriggerOccurrences does the same, so its "outputs the schedule does not set keep their values" contract holds. Passing a real pointer for end instead of nullptr probably changes nothing else in CSchedule, but I should still check that.

The due test moves into a static IsDueWithin, with the same condition as before: next after now and next minus now at most the window. latestPastRun still grows only from elements that are not due. The job message is still taken per element, and the loop still stops at the first due element. A query failure still logs and returns false. A Triggers property that cannot be read or is not an array is still not evaluated, but it is now marked unreadable. Previously an ID starting with '{' was dropped silently; it is now recorded as a client schedule. ScheduleTextOf becomes a public static so the host and the tests can use it.

The header needs the visitor type, IWbemClassObject forward-declared, JobFindings included, and a private m_findings pointer. When findings are recorded, their now and messages are reset at the start of each question. The vplhost tool grows a jobs command and JSON output for details on top of this, with its own argument checks.

Tests should pin IsDueWithin at its bounds: next equal to now is not due, and next exactly one window ahead is due. They should cover ScheduleTextOf on "SMSSchedule=tokens" and on the "SMSSchedule;name=tokens;name=..." form. They should check that an element without a next keeps the earlier next, as before, and that the walk stops where the visitor says. Every message looked at, skipped ones included, should land in the findings. A live run should leave the machine's registry keys byte for byte unchanged.